When a record is saved through the database layer's update call, every column in the map is rebound from its in-memory value. Some columns must keep exactly what SQLite already holds: the same storage type and the same bytes, so that nothing changes when they round-trip through the program's value type. Callers need a way to name the columns whose stored contents stay as they are during an update, while the plain update keeps working unchanged.

Right now sqlite::update turns booleans in the caller's map into 1/0, then hands a copy to updateCopy. That calls updateMap on the database with "Id = ?" and the args. Each column is bound from a Value, so a column whose stored representation does not match what Value would rebind cannot be written back untouched. The connection layer gains updateMapKeeping, which copies the named columns out of the row as sqlite3_value objects and binds them back with bind_value, and updateMap now forwards to it with an empty keep list. Here I add a QStringList keep parameter, defaulting to empty in the header so existing callers still compile, and pass it through.

In updateCopy I keep the empty case on the existing updateMap path so ordinary updates behave as they do now. When keep is not empty I wrap a call to updateMapKeeping in a job for database()->run, moving table, map, args and keep into the lambda because the coroutine parameters are copies that must outlive the call. A test should check that a kept column keeps its type and bytes after an update while the other columns change, and that the row count comes back as before.